Two drivers turn a server's decimal digits into a value in two separate places, and they disagree when the digits cannot be parsed (for example, past 38 digits). One returns the trimmed text, the other the untouched string. Both should give the same result.

In this file's conversion, a Decimal column parses the trimmed string and widens it to type.scale, so an unconstrained numeric keeps every digit. When parsing or widening fails, it hands back the original variant with any surrounding whitespace. The ODBC columnValue path does the same parse and widen, but from a std::string_view built from the trimmed bytes, and it falls back to the trimmed Latin-1 text. So a value too long for Decimal comes back padded from one driver and clean from the other, and the widening rule is kept in two copies.

I'll move this into one shared function that takes the server's text and the column scale, trims once, and on failure returns the trimmed text. Both call sites then become a single call, and the scale comment sits with the shared function in the header. A test should pin three things: a short-scale numeric is widened, an over-long value comes back as trimmed text, and a null ODBC read still gives an empty variant.